Scripts can grow the memory that page objects hold, and the run's memory limit never sees it. Setting a form control's Title or Value, any other string property on the page classes, or adding options with AddStr (the option text and its Attr name=value lines) stores a copy on the host side that outlives the call. None of it is charged to the script's memory budget. A script that keeps assigning large strings can use far more memory than its limit without being stopped. Text that page objects keep should count against the limit, the way printed text already does.

Today the string setters here read their argument with `c.stringArg(0)` and hand the resulting QString to the object. This happens in the generic string property helper, in the Title and Value setters of `declareFormControl`, and in `AddStr`. `attributesOf` converts each line of the Attr TStringList into the option's AttributeList. The object keeps all of this after the call returns, yet nothing reaches `MemoryBudget`. The only place that already charges kept text is `Print`, which works out `ansiArg(0).size() * sizeof(QChar)` by hand before appending. Hand-written charging like that is easy to forget, and that is why these setters slipped through.

Rather than copy the `Print` pattern into every setter, I want one `CallContext` call that means "read this string and count it as the script's". It charges `MemoryBudget::bytesOf(size, sizeof(QChar))` on the ANSI byte length and then returns `stringArg`. Every setter whose host keeps the text switches to it, and `Print` is rewritten to use it too. The same applies outside this file to Font.Name and Hint. Setters that only read a string and then let it go should keep `stringArg`, so the split stays meaningful.

The Attr lines come from a script string list object, not from a call argument. For those I charge each line's text size times `sizeof(QChar)` inside the loop in `attributesOf`, since the option keeps them. The charge is made before the value is stored. Because the charge can stop the run, a script that goes over its limit probably stops at that setter or AddStr call. Using bytes times `sizeof(QChar)` is an upper bound for multibyte UTF-8, which errs in the right direction. Each assignment charges in full even when it replaces an earlier value, so repeated small sets add up. I should check that the resulting behaviour is acceptable.

Tests should cover these cases. A script that repeatedly sets a control's Value or Title to a large string stops with `StopReason::MemoryLimit`. AddStr with a large Attr list does the same. Ordinary small assignments still succeed and store the expected text. Print output is unchanged for normal use.